Timing clock and active sensing messages sent through JACK land one period after whenever the host happens to receive them, not at the moment the sender meant. Any scheduling lateness turns into clock jitter. Short timed messages should carry their intended time, and JACK should place them at the matching frame. Hosts that cannot schedule output should keep sending immediately.

Today sendToOutputPorts takes a passThrough value, and MidiOutputPort::send ignores it (Q_UNUSED). The thru path uses it to carry the host stamp. The JACK service's queueOutput always targets jack_frame_time plus one buffer size, so a clock tick that arrives late in the period is written late. I want to use the existing passThrough to carry a due time rather than add another parameter to every send signature. I mark it with the top bit, which host stamps probably never reach, and store CLOCK_MONOTONIC microseconds below it. Small constexpr helpers on the sender interface build and read that form. MidiOutputPort uses them to route marked short messages to a new HostMidiService::sendShortAt. By default that method just calls sendShort, so non-JACK hosts need no change.

In JACK, I convert the due time into a distance from now on the monotonic clock and apply it to jack_get_time. Then I add one period of slack. A distance beyond one second either way, or a negative due time, falls back to the old "now plus a period". A test should pin down that dueAt and dueTimeOf round-trip, that plain stamps are not taken for due times, and that the fallback and out-of-range cases behave this way.